On the host screen, the station buttons, the pause button and the compression arrow buttons get no tooltips at all when the language library's text-tips switch is off. Tips are then missing even for players who have asked for pop-up texts. Whether tips pop up is meant to be governed by the pop-up texts option alone. Every one of these buttons should always carry its tip, and the option should decide whether tips show. The clock's hover tip should likewise follow only the pop-up texts option. Without this, a language setting silently removes help text that the user asked for.

Today `GenInfo::buildPanels` reads `textToolTipsEnabled()` once into a local `tips`. It calls `setToolTip` on each station button, on `pause_`, and on `down_` and `up_` only when that flag is true. With the language library's tip string switched off, those buttons are built with no tip at all. No later decision about showing tips can bring them back, because there is nothing to show.

The cause is a second gate sitting in front of the real one. Whether tips pop up is the pop-up texts option's job. The text switch is a separate setting that should not strip tips out at build time. One option is to combine the two conditions. That would still tie tip existence to the language data, and a user who turned pop-ups on would see nothing. The cleaner fix is to drop the `tips` local and always attach each button's tip from `textGetString`. Display then stays with the mechanism that honours the pop-up texts option. I'll leave a comment above `buildPanels` saying so. The comment should also say that the clock's hot spot is created or not in the constructor according to that option alone. I still need to check the constructor and confirm that the clock's hot spot really depends on nothing but the option.

As for edge cases, slots without a station keep their button, disabled. Those buttons still get a tip like the rest, and the tip calls run before that handling anyway. The arrow buttons' tips use strings 52 and 53, and pause uses 40. These strings are now always fetched, so they need to be present in the text data even when the tip switch is "0". I'm assuming `textGetString` returns something usable for them.

The test should force the text switch off by overriding entry 486 to "0" with a text fixture. It should assert that `textToolTipsEnabled()` is really false, so the scenario can't pass by accident. Then it hovers each of the `kHostStationCount` station buttons and the pause button. For each one it moves the mouse into the button and runs long enough for the tip delay. It checks that the button's `hotSpot()` exists and `isToolTipShown()`, then moves off and runs a bit so the next hover starts clean.

The second half rebuilds the host screen with `options.options[22]` at 0 and then at 1 and hovers the clock area. It expects `HotSpot::current()` to be showing a tip exactly when the option is 1. That needs the hot spot header and the text fixture header included. Rebuilding means resetting `gen_` before each `openHost()`, so the old window doesn't linger.

While I'm in this test file, the local `count` helper only counts spoken lines prefixed "other channel: ". The order test near the end should use `timesSaid` instead, which I expect the fixture to share. I'll delete the local helper so there's a single way to count spoken clips. The helper has to keep the same meaning, so the "answered once" assertions for Hlm11a/Hlm12a, Hlm13, OOD12kts and DO1a keep checking exactly one occurrence each.